In stereo, the lookahead limiter's per-sample loop divides the left and right delayed samples by the gain divisor as two separate scalar divisions. The stereo block path should run faster, with output bit-identical to today and the mono path unchanged.

Today ProcessRun computes one divisor per frame from the louder of the two look-ahead samples. It divides lineLeft[i] by it, scales by factor, writes left[i] and checks it against largest. Then, only in stereo, it does the same for the right channel. Division is the slow step, and two independent scalar divides per frame sit on the critical path. I want the stereo branch to pack both delayed samples into a Pair and divide them by divisor at once, so the two lanes share one division. The mono branch keeps its scalar divide.

Because the left write and its range check now follow the branch, left[i] is stored after right[i]. The two outputs do not depend on each other, and inRange is combined with &, so the order does not matter. Each lane divides by the same divisor, so results should match the scalar code exactly. A test should check that stereo and mono runs produce bit-identical output and the same false return on out-of-range samples.